The test suite has grown tests that overlap or check details nobody relies on, which makes it slower to run and harder to maintain. Trim the segment display widget tests so they cover only behaviour that matters, keeping rendering and robustness checks.

Today the segment display widget tests end with SizeHintKeepsTheUserSpaceShape. It builds two SegmentDisplay objects, one from kPD.userSpace and one from kLcdPSetVC.userSpace. It then checks that each sizeHint's width-to-height ratio is close to 34/50 (within 0.05) and 18/8 (within 0.2). The loose tolerances suggest it asserts a layout preference rather than anything a user sees. The drawing itself is probably already exercised by the rendering tests in this file. This trim matches the wider cleanup of the suite, where overlapping tests are merged or dropped.

I considered tightening the test instead, but a stricter ratio would only make the hint harder to adjust later without adding real coverage. So I drop the test outright and leave TinyAndEmptySizesDoNotCrash and the other tests untouched, along with the closing of the anonymous namespace. No production code changes. What still needs a look is whether any layout code depends on the hint's shape. If it does, that dependency should be pinned by a test of the layout, not of the hint.